Stopping the bus server can hang forever. Once the connection is closed, shutdown waits indefinitely for in-flight caller checks, and if any of them never finishes, the server never stops. Shutdown should always complete promptly, whatever state those checks are in.

During teardown, BusServer::Impl flushes and closes the connection. It then blocks in g_main_context_iteration(context, TRUE) until checks_in_flight drops to zero. The assumption is that every pending caller check will complete once the connection is gone, probably by failing with an error. But if one check's callback is never dispatched on this context, or it simply never resolves, the blocking iteration waits forever and shutdown hangs.

I keep the wait, because letting checks finish normally still matters for cleanup. I bound it with a deadline of two seconds taken from g_get_monotonic_time(), and iterate non-blocking with FALSE. When nothing is dispatched I g_usleep(1000) so the loop doesn't spin. I avoid a blocking iteration with a timeout source, since attaching one adds lifecycle complexity right at teardown. The existing drain loop and the g_object_unref of the connection still run after the wait. I still need to check whether the check callbacks reference Impl state after the timeout, since that object may be freed. A test should start a caller check that never completes, stop the server, and assert that shutdown returns within a few seconds.